The command-line tool cannot show the ECU's identification today. Only the panel's "Идент." button reads the passport texts and equipment list. Add an `ident` command that prints the same content. It should exit with status 2 when the ECU does not answer or gives no passport block.

Right now TesterPanel::identifyClicked builds the identification inline. It calls session.readIdentity(), gives up when that returns 0, reads the equipment into a string, and passes both to identificationContent. The panel's comment says the texts are read once per connection and the equipment on every opening. That rule lives only inside the panel, so a CLI command would have to copy the sequence. The copy could drift on when the equipment is reread or on how a missing passport block is treated.

I'll move that sequence into readIdentification in this header, next to identificationContent. It takes an EcuSession and returns an optional IdentificationContent, with nullopt when readIdentity gives nothing. The header now needs <optional> and ecu_session.h. identifyClicked then just stores the result and opens the dialog only when it holds a value. The new ident command calls the same function and, on nullopt, reports the missing passport block and exits with exitNoAnswer. A test should check that a session with no passport block yields nullopt, and that a simulated equipment string comes through in the content.